When the library maintenance window changes a group file, it writes back only the lines it recognises as valid library names. Blank lines, lines that are not usable names, and the original line endings are silently dropped. A group file that is too large or cannot be read shows up empty, and can then be overwritten. Edits should leave every other line of the file untouched, byte for byte. A group file that could not be read should be reported to the user and left alone.

Today ReadGroupFile calls ParseGroupText on the whole file. That splits on LF, trims a trailing CR, and keeps only lines that pass IsValidLibraryName. The window then holds just those names in libraries_, and WriteGroupFile writes that list back out. So anything the parser skipped is lost on the first edit. That includes blank lines, invalid lines, the LF-versus-CR LF choice, and whether the last line has an ending. ReadGroupFile also returns nothing both for a missing file and for one over kMaxGroupFileBytes or unreadable, so the window cannot tell "new group" from "couldn't read it". A later write would replace the file's contents. Filtering harder or remembering the skipped lines separately would still leave their positions and endings to reconstruct. I'd rather keep every line as read, with its text and its exact ending, and have the window edit that list. Writing then just joins the lines again. A new line is appended with CR LF, and an unterminated last line first gets CR LF, so the two never run together.

Reading needs a status: Read, Missing, TooLarge or Unreadable. The window should refuse to write unless the read succeeded, and should warn the user once. Because non-name lines now appear in the list, actions such as edit have to check that the selected line is a usable name. ReadGroupFile and ParseGroupText can keep their meaning by filtering the split lines. A test should pin down split and join round-trips. Cases to cover: empty text, a missing final ending, blank CR LF lines, mixed endings, and a lone CR staying inside the text. It should also check that a file of exactly kMaxGroupFileBytes reads, one byte more gives TooLarge with no lines, a missing file gives Missing, and a directory gives Unreadable.